The report writer can only print a result block for a stored case set, taken from that set's sample values and its bootstrap standard errors. It cannot print a block for an arbitrary vector of measures with its standard errors, and it cannot emit a typeset table row. Callers outside the case loop need both, and the layout must match the existing report exactly.

Today `Cell(ISet, P)` reads `Sets.SampleParmValue[ISet]` directly. It prints `Sets.BootSD[ISet]` only when `Set.NBootSamples > 0 && Sets.HaveBootSDs`, and blanks the standard error otherwise. `ResultBlockLines` builds its groups through `LineOut(ISet, ...)` and tests `Sets.SampleParmValue[ISet][ChiSquareIndex]` to choose the fit group. Everything is keyed to a set index, so a caller holding its own values has no entry point. I could copy the values into a set slot, but that would clobber case data. Duplicating the formatting would let the two layouts drift apart.

Instead I factor the cell into `MeasureCell(Vals, SEs, P)`, where a null `SEs` means the standard errors are blank. `Cell` and `ResultBlockLines` become thin wrappers that keep their existing boolean. `BlockLines` takes the header string, the values and the optional standard errors, and the chi-square test reads `Vals`. `ParmsOutLines` passes the standard errors it is given, so they always appear, under "**** Report of " + DistName. I still need to define `ParmTexLine` and the file writers. Tests should check that the case-set block output is unchanged, that the chi-square branch follows the vector passed in, and the header and standard error text of `ParmsOutLines`.